Word and character counting has two problems. First, a stray "<" or "</" at the very end of a segment is not handled as ordinary text. Counts for content such as "x <" or "x </" should treat the bracket as text, just as they already do for a stray bracket earlier in the text. Reading at the end of a segment must not go past the content. Second, counting words in text written mostly outside ASCII, such as accented Latin, Greek, Cyrillic, Hebrew or Arabic, is slower than it needs to be. Counts must stay exactly the same while these texts are counted faster.

In `v_PlainOf`, every `'<'` is treated as a possible code start. The code reads an optional `'/'` and a kind character, and guards both reads with bounds checks, the one on the kind falling back to `'\0'`. It then sets `n_digits` to one past the kind. At the end of the content that index can already lie beyond the string, and the checks that follow probably do not expect this. Rather than adding a guard to each read, I will only treat `'<'` as a possible code when at least two characters follow it, since `"<gN"` is the shortest start a code can have. Otherwise it is plain text. With that condition in place, the bounds checks on the `'/'` and the kind become unnecessary. The existing case `"x < y <gz>"` must still pass. New cases should fix `"x <"` at one word and two characters, and `"x </"` at one word and three characters.

In `CT_WordCount::n_Words`, the loop inside a word skips bytes only while they are printable ASCII and not followed by `'.'`. The first byte at or above 0x80 drops to `c_Next` and the full per-character path, so non-ASCII words go through the slow path one character at a time. I will move the skip into a helper that also passes over a well-formed two-byte sequence whose lead byte is 0xC3 to 0xDF, as long as the byte after it exists and is not `'.'`. Lead byte 0xC2 stays on the slow path because U+0085 and U+00A0 are blanks. Below U+0800 there is no script written without spaces, so nothing else in that range should break a word. I still need to confirm that the slow path treats no other character in that range as ending a word. Three-byte and four-byte sequences stay on the slow path. The loop bound is the same as before, so the last character is still decoded by `c_Next`.

In the same batch, the repeat key builder lets a single space between words stay inside a run instead of splitting the run there. Tests for this part should compare counts on mixed ASCII and two-byte text, including a full stop straight after a two-byte character and an NBSP between words.